A stock file saved by the program itself gets refused at load when most of its lines have every cell empty, because the budget check treats it as an oversized file. Files the program writes must always load again, even when they are mostly blank lines.

Today recordsFitLoadBudget multiplies the record count by recordSize and refuses the load once that exceeds TSLtabCL::LoadMemoryBudget for the bytes last read. The idea is sound: an empty line still costs a whole record. But a line the program writes itself with all 13 cells empty is still 14 bytes including separators, and a StockRecord can be larger than what the budget allows per byte of such a line. So a legitimate file of blank stock lines fails the check. I take the budget to be 16 bytes per byte of file, though that is an inference about LoadMemoryBudget that I still need to confirm.

I would rather not loosen LoadMemoryBudget itself, since other callers probably share it. Instead I double the budget just in this check and add a static_assert that sizeof(StockRecord) fits 16 times 14 bytes. That way, if the record ever grows past the cost of an empty line, the build fails rather than users' files being silently rejected. A test should save a stock file made only of empty lines, reload it, and confirm it loads. It should also confirm that a file with far more records than its bytes justify is still refused.